Two app test files each define their own recorder that installs itself as the message box sink and collects the boxes shown. The network tests should use the same recorder as the window tests, so only one copy exists and both suites catch boxes the same way.

This network test file defines a local Meldungen class. It registers itself with platform::setMessageBoxSink on construction, unregisters on destruction, and stores each box as a text and title pair in boxen. The window placement tests have an almost identical MeldungsRecorder that stores only the text in texte. Keeping two copies means two places to fix when the MessageBoxSink interface changes. I am moving MeldungsRecorder next to FakeDesktop in the shared test environment code, probably AppTestUmgebung.h, which both files already include. That shared code then needs platform/MessageBox.h, and this file no longer includes it directly.

I am adopting the existing recorder rather than promoting Meldungen, because the placement tests already use MeldungsRecorder and its texte. The catch is that titles are no longer recorded. Any assertion here that reads meldungen.boxen, or checks a title, has to be rewritten against texte. I still need to look at whether any test relies on the title. The Netz fixture keeps a member named meldungen, so the test bodies only need the field access changed. The sink's lifetime stays tied to the fixture, so boxes are caught for the whole test and the sink is cleared afterwards.